The options audit only works for the door lock. It takes door lock option values, and the desk's Options command and journal card reading are tied to the door lock kind. Other device kinds with their own options get no audit trail of what changed. The audit should record changed option keys for any device kind, not just the door lock.

Today SettingsAudit::OptionsChanged takes two TOption values and calls KeyTexts on each itself. That ties the audit to the door lock header and to OptionKeyText, which is defined in the door lock option header. Desk switches on Kind::OptionsDialog and only audits in the Doorlock case. I want the audit to take the two key-text lists directly. The caller can then snapshot KeyTexts from whatever DeviceOptions the kind hands out, before and after the dialog. OptionKeyText moves to core/option_key.h beside the option descriptions, so this file includes that instead of the door lock header. Another way would be to keep TOption and add an overload for each kind, but that keeps the audit knowing every kind.

The comparison loop stays index-based and stops at the shorter list. So it depends on both lists having the same keys in the same order. I'll say so in the header. A test should feed two lists that differ in one Text and check that one "选项已更改：" line is logged with that section and key, and that lists that are the same log nothing.